The calendar dialog lists who is due to be contacted, both prospects and helpers, but it is a dead end. Double-clicking a row or pressing Enter on it does nothing, so to call someone the user has to go and find that person elsewhere. Ctrl+End on a long list only reaches the last row fetched so far. Opening a person's call dialog straight from either calendar table is wanted, with the calendar refreshing afterwards to reflect what was saved. Ctrl+End should reach the true end of the list.

The calendar dialog builds two tables, customers and helpers, through showCalendarTable. It hides the LogId column, sizes Time and Name, and disables editing. It has no row activation at all. The model only lets the view know a log id, a time and a name. It exposes no person, so even a double-click handler would have nothing to open. I will add a PersonId column to the CalendarColumn enum and hide it as well. This probably needs the customer and helper calendar queries in the store to select the person's id as the fourth column, and I still need to check that.

To open a person, the reminder tray already has logic that loads a one-row model by id and runs CallDialog or CallHelperDialog. I would rather not copy that here. I will move it into a shared runCallDialogForPerson(parent, prospect, id) in calling/opencall, and the tray's runCallDialogFor will delegate to it. My plan is that it returns whether something was saved, so callPerson only calls reload() when needed. The customer table opens prospects (true) and the helper table opens helpers (false). Invalid indexes are ignored. For keyboard use, activateRowsOnEnter on both views makes Enter act as a double-click instead of triggering the dialog's default button. fetchToEndOnCtrlEnd goes in showCalendarTable. The header says it is installed once per view whatever model comes later, so calling it on every reload should be harmless, but I want to confirm that it really does not stack. showPersonTable gets the same treatment.

Tests should pin down a few things. Double-click and Enter on each table should open the right dialog kind for the right id. A missing person id, or an id with no match, should open nothing. Reload should run only after a save. Ctrl+End should land on the real last row of a model that fetches lazily.